The fuzz harnesses prepare their input files with clumsy helpers. Writing a fixed text table means a manual cast to bytes and a `sizeof - 1` length. The name of the cleanup step between runs says little about what it actually resets. I want shared helpers whose intent is clear at the call site.

Today each fuzz entry point calls `fuzz::ResetPlatform()`, then `fuzz::ClearFolder()`, then writes its inputs with `fuzz::WriteInput`. In this harness the fuzz data goes to three CSV files under data/. A constant titles table goes to the fourth by casting `kTitles` to `const std::uint8_t*` and passing `sizeof kTitles - 1`. That length assumes `kTitles` is a char array with one trailing terminator. It breaks quietly if the constant ever becomes a pointer. A text-writing helper that takes the string directly puts that length detail in one place.

I also plan to rename the cleanup to `ClearFiles`, which probably describes better what it resets between iterations. Every harness calls it, so the operation history and macro harnesses need the same one-word update, and any others should be found by searching. The helper header needs the new name plus the text overload. A test should confirm the titles file ends up with exactly the table's bytes, with no trailing NUL.